The interest-rate tranche import (table TASAS) reads each record with its own field-by-field reader. When a record is bad, it shows the generic bad-record message and never says which field failed or why. A tranche with no number or with a negative rate gets through the reader. A file with no records is probably reported as done, "Actualizado!". The import should follow the same field rules and messages as the other imports: a bad record names its cause, a negative rate or missing tranche number is rejected, and an empty file is refused with the bad-record message.

Today `readTranche` reads the ten fields in order and sets `ok` false when one of them returns a negative status. It keeps reading after a failure so that no value from the previous record is left behind. The two dates are read as `Long` and turned into dates with `qzref::dateFromNumber`. It reports only true or false, so the engine can show nothing more specific than the bad-record message. It has no opinion on values either. A tranche number of 0 and a negative `TaTasa` both read cleanly. The key is only looked at later, through `newKeyIsValid`, which requires `TaTramo >= 1`.

The other imports (agents, nomenclature, subrubros, vencimientos) are moving from their own readers to a declared list of fields with per-field checks. The engine is also gaining a reason that it adds to the bad-record, empty-file and read-error messages. I want this import on the same footing rather than extending `readTranche` to build its own reason text. Otherwise it would duplicate the status handling, and its messages would drift from the rest.

So I drop `readTranche` and the `qzdfapi_mod` and `ImportDigits` includes. I set `d.fields` in the file's order: `TaTramo` as the key; both tranche dates as plain fields; `TaTasa` checked non-negative; `TaRes`, `TaRAno`, `TaImpuesto` and `TaCP01` as plain fields; `TaEstado` and `TaCP02` as one-character text. The fields point into `g_tranche` itself, so `key`, `rowHasKey` and `setNonKeyFields` keep working unchanged. The engine probably clears the record before each read, the way the old lambda reset `g_tranche`. That needs a check, because the explicit reset goes away.

An empty or 0 last day must still mean an open tranche, so I add a comment saying so. I need to confirm that the generic date field reads an empty or 0 value the way `dateFromNumber(0)` did, not as an error. I also set `emptyFileMessage` to the bad-record message, so an empty file is refused instead of completing. Tests should cover:
- a good file still updates TASAS and shows "Actualizado!";
- a record with a negative rate or a bad number fails, and the message includes the reason;
- an empty or 0 final date is accepted as an open tranche;
- an empty file shows the bad-record text.